Large reports keep every cell as its own string inside a per-row vector, which costs many small allocations and a lot of memory. The table should store cell texts compactly, and the text rendering (aligned and tab-separated) must produce the same output as before.

The table is moving to flat cell storage, with texts held in one store, so rows no longer own a cells vector. `renderText` currently takes `table.row(r).cells` and indexes it. It also has to guard unset cells with `cell.set ? cell.span : 1`. I'll switch it to `table.cell(r, c)`. That accessor returns a `ReportCell` by value. Its text is a `std::string_view` into the table's store, and an unset cell already comes back with span 1, so the guard is not needed. The view stays valid because rendering only reads the table. Copying the small struct per cell is cheap, and it is simpler than reaching into private storage.

Because the text is now a view, `appendFixed` has to take `std::string_view` instead of `const std::string&`. Its body only uses `size()` and appends, so it probably needs nothing else. `out += cell.text` works with a view. Other readers of `row().cells`, such as the test helper `viewShows`, need the same change. A test should render a table that has unset cells, spanning cells and each alignment in both text formats, and compare the output with what the old code gives.